The PIC page does too much. It holds the chip-type values as a loose set of raw integers and owns the read, write, erase and timing logic itself. Because of that, the command line can only run PIC operations by pretending to be a person: it picks the type in the list, shows the page and clicks buttons. A mistyped type name gives no clear complaint. I want the PIC memory operations and their shared helpers usable without the form, and the method numbers to carry named meanings. The page's visible behaviour must stay the same.

Today PicPage copies these fields of the PicTypeValues that ReadPicType returns into its own members: FlashSize, EepromSize, ProgrammType, EnterType, EraseType, Osccal and ProgramMs. It builds a PICUtils from context.Unit. It also carries its own pieces of logic: the kTypesFile name, the kFuseBytes offset of the configuration word in ConfigImage, an IdWords formatter that prints the ID words high byte first, and ProgramWaitCount. That function turns ProgramMs into an idle-sample count at 16 samples per baud, never less than the baud and capped at INT32_MAX. Nothing else can reach any of this without a page. So the command line goes through Prepare, then Click on PicReadFuse or PicWriteFuse, and it reads the panel's checkboxes back to get the configuration word.

The cause is that what a chip is and how to program it both sit inside the page. I plan to keep one PicTypeValues in the page as type_ and assign it whole in ShowPicType, instead of adding yet another copy. The method numbers become enums in the type reader, so the page and the command line test PicProgramming::Baseline rather than the bare number 2. The page then needs a ProgrammType() accessor for its tests. The file name, the config-word byte offset and the ID-word formatter move to shared PIC helpers. The log line for a chosen file moves too. The command line uses all of these and does not copy them. ProgramWaitCount and the block writers leave the page for the operations code. Each click then runs one step of those operations on the operation frame. The arithmetic and both clamps must move unchanged, because a wait shorter than the chip's write cycle makes verify fail.

I could keep the flat members and only add forwarding calls. But then two copies of the type would exist and could drift apart, and the command line would still depend on page state. A single type_ is simpler and matches what ReadPicType already returns.

Edge cases: before the page is ever shown, no type has been read. The page starts with a zeroed type, and with an Unknown method the zero is no longer a meaningful number. So the constructor must set ProgrammType to Unknown and EraseType to Nothing, so that no operation runs by accident. Startup still zeroes the sizes and fills the first 33 config bytes with 0xFF. With an empty types file, showing the page falls back to the reader's defaults, and ProgrammType becomes EraseProgram. A fuse name counts as no name only when it is exactly "NONE", and I keep that check in one place, Named. Unknown method numbers must map to doing nothing rather than to some default.

Other code has to change too. The header loses kTypesFile, kBlockWords, kBlockBytes, the write helpers and the PicUtils include. The command line chooses the type straight from the description file, case-insensitively, and throws a usage error for a name the file does not list. It sets only the named bits of the configuration word in a copy of the area. Any other user of PicPage::kTypesFile or the old members probably needs updating; I'll search for them.

Tests should pin down the number-to-meaning table for entry, programming and erase, including -1 and numbers past the known range. They should check that ProgrammType() is Unknown after start-up and EraseProgram after showing the page with no types. Existing page tests should still pass, which confirms that the captions, the enabled state of the EEPROM buttons and the ID text are unchanged.